Changes made while editing a subject, such as picking a face option or ticking a manner option, cannot be taken back. The only recovery is to redo the work by hand or reopen the subject. The main window needs an 编辑 menu with 撤销 and 重做 on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would undo or redo, be disabled when there is nothing to do, and follow language switches. Adding the menu must not push other menus behind the menu bar's overflow button in longer languages.

Today createMenu builds the subject menu and goes straight on to the analysis menu. There is no edit menu. Edits on the face and manner pages go into the subject held by the view, and nothing records them as steps that can be reversed. The view now keeps the subject being edited together with a QUndoStack, and EditedSubject can name the next undo and redo steps. That gives me the history; the frame only has to expose it.

Qt's QUndoStack::createUndoAction and createRedoAction would be the shortest route. However, they build their own "Undo %1" text, and this window's texts come from tr() and are refreshed by retranslate when the language changes. So I create two plain actions, m_undo and m_redo, in a createEditMenu called right after the subject menu. Their triggered signals go to the stack's undo and redo slots.

I do not register these actions through addCommand. Their text is not a fixed source string: it reads 撤销 or 重做 alone, or with the step name appended. A single showStepNames does that work. It enables each action only when a name exists and sets the text through tr(). I call it at creation, on the stack's indexChanged, and from retranslate. The step names are probably translated on their side, so the labels should refresh with the rest of the menu. I still need to check that clearing the stack, for example on 新建对象 or when opening a subject, emits indexChanged. Otherwise the labels would keep naming a step that no longer exists. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so it works under either habit.

A new top-level menu widens the menu bar. In a language with longer titles, the window's natural width, probably what fitToForm relies on, can fall below the bar's width, and the last menus would hide behind the extension button. I override sizeHint to expand QMainWindow's hint to at least the menu bar's sizeHint width, leaving the height alone. The frame's header needs the override, the two new private functions and the two action pointers.

Other code follows from this. With one history there is one modified state, so the lifecycle tests stop OR-ing per-page flags and ask view()->isSubjectModified(). Where they previously cleared page flags, they now call setClean on the undo stack. The face and manner page tests build their page over an EditedSubject backed by an unopened Database and read selections from it. The lifecycle tests need the Language, QMenu, QMenuBar and QUndoStack includes.

The new test, undoAndRedoFromTheEditMenu, should check the following. Both actions start disabled with bare labels. Making a face choice enables undo, and its text names the step. Triggering undo restores the earlier selection, disables undo and enables redo. Redo brings the choice back. The labels survive a language switch. The modified state follows the stack, so undoing back to the clean point counts as unmodified. It is also worth checking that the frame's width never drops below the menu bar's hint after switching languages.